When the tray program cannot start on its farm, it returns the same Ended outcome as a second copy that quietly steps aside. This happens when the farm folder is missing or the lock cannot be made. Callers and tests cannot tell a real failure that was reported to the user from a silent, normal exit. The two cases need distinct outcomes.

Today TrayProgram::start returns Outcome::Ended in three cases. One is the missing-farm-folder branch, which reports the failure and may remove the run-key entry. Another is the lock branch when the lock reports a failure, after a critical message is shown. The third is the lock branch when another copy holds the lock and the failure text is empty. Only that last case is a normal, quiet exit. I'll add a Failed value to Outcome, meaning it could not start and said why. The two reporting paths will return it. In the lock branch I'll reverse the check so an empty failure returns Ended early, and otherwise the message is shown and Failed is returned.

I'll update the header comment to match. Callers that switch on Outcome probably need a look so they handle Failed, likely by exiting with an error status. The existing tests that expect Ended for a missing farm folder change to Failed. The lock test should cover a running copy giving Ended with no message, a folder blocking the lock file giving Failed, and a killed copy's stale lock on a full disk. Taking that lock over needs a new file, so the disk-full message is reported and the outcome is Failed.